The main window's header is hard to follow. Its constructor is one long run of unrelated steps: refusing root, securing the per-user folder, asking consent, fitting to the screen, making the CUPS requests, building the tabs, and so on. The state for work in progress is a loose scatter of flags and timers among the other members. That state covers whether an Apply may close the window, the wait display, the close bound, the wanted button states and a pending update of other applications. It should be clear what the window does on start-up and in what order. It should also be clear which state describes work under way or closing, apart from what CUPS itself has pending. Behaviour must not change.

Today TolDialog's constructor does everything in one body, in this order. It refuses root, secures the per-user folder and reports what it put right, then asks for telemetry consent and fits the window to the screen with its background. After that it creates CupsRequests and the wait timer, builds the tabs and the tab widget, then the buttons and the layout. The window members are also spread out. applyOk sits near constraintPasses. waitTimer, waitShown, focusBeforeWait, closeTimer, hasEnded, writeButtonsWanted, profilesWanted, closeAfterApply, otherAppsPageSize and otherAppsDue sit below requests. A reader cannot tell which of these belong to CupsRequests' notion of pending and which belong to the window's own.

I'll split the constructor into private steps declared in the order they run. These are refuseRoot, securePerUserFolder, askConsent, fitToScreen, makeRequests, makeTabs, makeButtons, layOut, addTabKeys, connectPrinterTab and makeCloseTimer. The constructor then reads as a list of those calls plus the few one-liners it keeps: the title, styleTabBar, the event filter, FocusInSight and requestsChanged. The order matters and must stay as it is. Root is refused before anything touches the folder. The folder is secured before anything reads it. Requests exist before the tabs that share them, and the tab widget is made only after fitToScreen, which is why that lambda checks tabWidget for null. The QGridLayout moves out of the constructor into layOut. The stray assignment of false to printerJustChanged in the constructor goes away. I still need to check that the member is initialised where it is declared, because otherwise that is a real change.

For the state I prefer a nested struct named work over a separate class or over comments alone. A struct groups the fields under one name, and every use then reads as work.something, with no change in lifetime or ownership. The timers are still parented to the dialog. I rename hasEnded to ended inside it. The comment on requests should say that pending CUPS work belongs to requests, while the window's own work under way and its progress in closing belong to work. setApplyOk in the header becomes work.applyOk.

Every other use has to follow. That means slotButtonApply, accept, finishApply, done, writeEndedAfterClose, endAfterClose, updateOtherAppsPrintSettings, startOtherAppsUpdate, setConstraints, printingSystemNotAnswering and the wait handling. In the same pass some CupsRequests calls get names that say their purpose: askNamesForWrite, checkForChangedQueues and askNamesForIdleRefill. The printer tab's expectRefill becomes refillAfterWrite. Those renames need matching edits in those classes. A test should pin down several things. OK closes only after a successful Apply with no write pending. A failed or silent CUPS write keeps the window open. endAfterClose emits ended exactly once even after writeEndedAfterClose. Running as root still exits before the folder is touched.